When the sync command is pointed at an address that is an account or a server rather than a single calendar, it fails without telling the user what to do next. Users often paste the account or server address they know. The failure should instead list the calendars found at that address, with name and URL, and say how to pick one with --url. If the account has no event calendar, or the lookup itself fails, the message should say so plainly.

Today runSyncVerb catches MassDeleteRefused, SyncBusy and the general DavError from the sync run and turns each into a CompanionError. A caldav::NotACalendar failure probably lands in the DavError handler, so the user sees only the failure text. The caldav layer now exposes findCalendars(settings, password), which blocks and throws DavError. I'll catch NotACalendar ahead of SyncBusy and DavError, then build the message in a helper in the anonymous namespace, next to passwordFor. Doing the lookup here, rather than inside the engine, keeps the engine unchanged and lets the command-line wording stay with the other Furrow::tr messages. The order only matters if NotACalendar derives from DavError, so the earlier catch clause takes it first. That needs checking.

There are three outcomes. If the lookup throws DavError, I report both the original failure and the lookup error, and I must not rethrow out of the catch. If the list is empty, I say the account holds no calendar for events and point to Tools > Sync Settings... or the server. Otherwise I print one line per calendar with its name and the URL displayed with QUrl::RemoveUserInfo, so no credentials get printed, and close with "Name one with --url URL." Tests should cover all three branches against a fake server. They should check that user info never appears in the listed URLs and that SyncBusy and DavError handling stays as it is.